The sound module picks its output device by reading the TONVERA_AUDIO_DEVICE environment variable on every call, deep inside the playback code. The device choice should instead come from the application. The front ends would read TONVERA_AUDIO_DEVICE once at start, and tests could point playback at their own sink without editing the process environment and restoring it afterwards. The behaviour of an empty choice (use the default) and of a missing named device (no usable device) stays as it is.

Right now chosenDevice() in the sound module calls qgetenv("TONVERA_AUDIO_DEVICE") each time. tonvera_sound_device_count also rereads the variable to decide between returning every output's count and returning 1. So the module's behaviour rests on process-global environment state that tests have to qputenv, and then put back or unset by hand. Setting the environment is also awkward if other threads read it at the same time. I want the module to stay a plain function of its inputs. So both exported entry points take a const char* deviceId (UTF-8, empty meaning the default), and chosenDevice takes the wanted id as a QByteArray. The DeviceCountFunction and OpenSinkFunction types in the shared header have to match, because the loader resolves these symbols by name and a mismatched signature would fail silently at run time.

On the caller side, AudioOutput needs a process-wide chosen id behind a mutex. Players on other threads open sinks, so reads and writes must not race. deviceCount, deviceProblem and open pass that id along. deviceProblem should name that id, not the environment, in its message. The CLI's main, and probably the GUI's entry point too (it still needs a look), calls chooseDevice(qEnvironmentVariable(...)) once. The test sink helper chooses its sink directly and keeps the variable set for child programs. Tests should pin down two things. A missing name gives a device count of 0 and a "device" error. Restoring the earlier choice works.